When a Z24 format (0x31) is used as the frame buffer, the wide row path handles its alpha as though the frame were 32-bit. Destination alpha should read as 0x80 the way it does for CT24, and the top byte should not be written. The randomized row tests also never try Z24 as a frame, so this mismatch goes unnoticed. They should cover it and agree with the general pipeline.

Today the test builds its environment's fbmsk by forcing the top byte on only when fpsm is exactly 0x01 (CT24). In the AVX2 finisher, `ct24` is likewise tested against kPsmCT24 alone when choosing 0x80 as the stored destination alpha for sc == 1. A Z24 frame also stores only 24 value bits, but it falls into the 32-bit branch in both places, so its alpha byte is read from memory and left writable. The rule is really about the width of the stored value, not the one CT24 code. So I key it on the format table. In the finisher, `psm_info(e.fpsm)->value_bits == 24` replaces the equality test. In the test, the mask becomes `~psm_info(c.fpsm)->word_mask()`, which covers every format without a hard-coded list. For CT32 the word mask is probably all ones, so nothing is added. The f16 branch stays as it is. The same CT24-only assumption may sit in other callers that build fbmsk or check kPsmCT24, and those still need a look.

For the test, I add 0x31 to the random frame formats and widen the draw to `rnd(6)`. I leave the 1500-iteration loop and the z formats as they are. Z24 as a frame can also come up alongside a Z24 depth buffer, which exercises the shared-word cases. The test should show that the wide path either matches the general pipeline for Z24 frames or declines them.